A Space pressed while a disk's video is starting gets delivered after the start finishes. It lands on the new player window and pauses the part before its first picture. Keys pressed during the start should be dropped, as a wait would drop them, and keys afterwards should work. Tests need a way to act while the player is being created.

The fake player factory in the test support either throws when `playerFailure` is set, or builds a `FakePlayer` of kind MediaPlayer for the given parent and copies over the configured errors and faults. Nothing lets a test do anything during that moment. To reproduce the bug, I need input to arrive while the program is busy starting the disk. So I am adding a `std::function<void(QWidget*)>` member, `whileStarting`. The factory calls it with the parent window right after the failure check and before the player is built. That is the point where a real user's key would sit queued.

Taking the window as an argument keeps the hook general, and a test can ignore it. The hook is left empty by default, so existing tests behave as before. The disk playback test will set it to post a queued Space event. That Space goes to whatever has the keyboard once the loop reaches it. The test should pin down that this Space does not pause the newly started part, and that later keys still work. The production fix for dropping the input lives elsewhere and still needs its own look.